The tab bar always lays out and reads left to right, even when Word runs in a right-to-left language such as Arabic, Hebrew, Persian or Urdu, or when Word's main window is mirrored. For those users the strip should run from right to left. Its captions, its scrolling arrows, the mouse wheel and drag-and-drop should all follow that direction.

Today the only direction check takes a `Language`, the table's own enum. It answers true for just Arabic and Hebrew. The bar gets `host_.ui_language()` as a raw Windows language ID, and many right-to-left languages are not in the table at all: Persian, Urdu, Pashto, Yiddish, Syriac, Divehi, Uyghur and Central Kurdish. If I mapped the ID to the table's language first, those would come back left to right. So I am adding an overload of `reads_right_to_left` that takes the raw `int32_t` language ID and checks the primary-language bits against a short list. Sindhi is the exception: it is right to left only in the Pakistan sublanguage, which is in Arabic script. Anything that cannot be an LCID gives false: zero, a negative value, or anything above 0xFFFF.

On the bar side, `load_form` combines this answer with whether the main window is mirrored, and passes the result to a new `Form::RightToLeft`. Captions get drawn with RTL reading order. The arrows, the wheel tilt, drops on the bar, and the invariant check on face spacing each need to know which end is the start. Tests should cover Persian and Urdu, both Sindhi sublanguages, and the out-of-range values.